Clicking into an inactive document window both activates it and acts on the click, so a click meant only to switch windows moves the caret or starts a selection. A click in a document's text area that only brings the window forward should just activate it. The Qt backend needs the same behaviour.

Today DocumentWndProc handles WM_MDIACTIVATE through OnActivate but leaves WM_MOUSEACTIVATE to default processing. Every activating click therefore goes on to the window and is handled as ordinary input. The fix is to answer WM_MOUSEACTIVATE myself. When the hit-test code in LOWORD(lParam) is HTCLIENT and the window is not ew.lastDeactivated, I return MA_ACTIVATEANDEAT. In every other case I return MA_ACTIVATE. So clicks on the title bar, borders or scroll bars still reach their targets, and a click back into the window that was just deactivated still counts as a real click. I return directly from the message switch rather than breaking to default handling, because the return value is the whole answer.

I rely on OnActivate keeping ew.lastDeactivated current. That needs a check, along with the exact window it stores. The Qt backend needs an application-wide event filter that does the equivalent. Tests should check that a client click on an inactive document does not move the caret, that a non-client click still works, and that a click into the window that was just deactivated goes through.